The settings view-model source doesn't follow the project's formatting rules. The include of "ui/AppServices.h" sits out of alphabetical order among the core, ndi, net, playback and settings headers. Many simple accessors are squeezed onto one line, while their neighbouring setters use full brace blocks. That makes the file hard to scan and produces noisy diffs whenever someone runs the formatter. The file should match the project's formatting style, the same as the other UI and settings sources, with no change in behaviour, so that a formatting check passes cleanly.

Right now SettingsViewModel has two styles side by side. The getters are written as one-liners: universe, subnet, startChannel, mode, hasDefaultVideo, showDefaultVideoInPlayer, preventSleep, webRunning, webURL, accessibleURLs, ndiEnabled, ndiFps, ndiScale and mediaFolder. So are a few trivial setters such as setShowDefaultVideoInPlayer, setPreventSleep, setMediaFolder and removeDefaultVideo. Right next to them, setUniverse, setSubnet and the others that call assertMainThread use the normal block form with the brace on its own line. Separately, the include of "ui/AppServices.h" sits between "core/DMXController.h" and "ndi/NDIService.h". That isn't alphabetical, so it was probably left there when the header's path changed and nobody re-sorted the block.

The fix I want is purely mechanical. Every function body goes in block form, and the include moves to its sorted place just before "ui/WebRemoteAddresses.h". I'll let the formatter produce this instead of editing by hand. The same pass also touches OperatorWindow, PlayerViewModel and the SettingsManager header. In those files it re-sorts includes such as QTimer after QString, moves the AppServices and WebRemoteSettings includes into order, wraps long Q_PROPERTY declarations and make_unique calls, and expands the one-line accessors in PlayerViewModel. Doing all of them in one consistent run keeps later formatter runs from producing stray churn.

Another option would be to relax the style rules so short functions may stay on one line. That would leave this file alone. But the other sources are being brought to block form too, so I'm following the direction the rest of the code is taking rather than keeping an exception.

The one real risk in reordering includes is that a header might not be self-contained. "ui/AppServices.h" now comes after the settings headers instead of right after DMXController. If it relied on something the earlier headers pulled in, or if a later header relied on it, the build would show that. So I need a full compile of every translation unit that includes it, not just this file. Expanding the function bodies changes nothing at runtime: the clamps to 0–15 in the setters, indexIn for mode, ndiFps and ndiScale, and the calls into SettingsManager::shared and SystemSleepManager::shared all stay exactly as they are.

One thing in the broader batch isn't pure formatting. In PlayerViewModel, the blink timer's interval now comes from blinkMs instead of kBlinkMs. That rename has to match wherever the constant is declared, probably in a header or UI rules file, or that file will stop compiling. I'll check that the declaration is renamed in the same change and that no other users of the old name are left.

There's no new behaviour to test. What should pin this down is a formatting check: running the formatter over these files again should produce no changes, so the style can't quietly drift back. The existing build and test suite should pass unchanged. If there are view-model tests covering things like the universe and subnet clamping or the channelsUsed range string, they should keep passing as-is, which confirms nothing moved apart from whitespace, braces and include order.